The export command finds the data folder on its own through the app's global data-folder lookup. Tests that want to export from a scratch folder have to change that process-wide override first. The missing-store test, for example, has to redirect the whole app just to point export at an empty folder. I want the export routine to work on whatever data folder it is given, so that tests and other callers can choose the store directly. The command line should behave exactly as before, including the "导出失败：" message when the data folder cannot be found.

Right now `run_export(folder)` calls `app_data_dir()` itself, fails with its error if that has no answer, and then reads `quillmere.db` and `images` under the result. Because the data location is looked up inside the routine, the export tests depend on hidden global state. The fixture probably points the app's data folder at `m_folder.data()` through `set_app_data_dir_override`. The missing-store test has to call that override again with an empty folder. That works, but it couples the tests to a setting that outlives the call, and it makes the real signature hide what it reads from.

I'll make the data folder an explicit first parameter, `run_export(data_folder, folder)`. The lookup moves to the caller: `main` resolves `app_data_dir()` for `Action::Export`, prints "导出失败：" with the error and returns 1 on failure, then passes the folder in. The user sees the same message and exit code as before. The export unit no longer needs `core/paths.hpp`. I'm not keeping a default argument or a one-argument overload that still calls `app_data_dir()`. Either would leave the hidden dependency in place and give two ways to call the routine. The empty-export-folder check still runs first.

Every test call except the missing-store one now passes `m_folder.data()` explicitly. The missing-store test creates an empty `empty-data` directory and passes it. It still expects exit 1, a message containing "找不到笔记数据库", and no `quillmere.db` left behind there. That is the case worth pinning: a read-only snapshot of a missing store must not create the file. The other tests keep checking that the store bytes are unchanged after export, and that failures leave nothing behind. The fixture's override is probably still used elsewhere, so I'll check whether it is still needed before removing it.